The message box turns its body, button labels, tooltips and title into Qt strings in several different ways. Other dialogs show a path through one shared conversion, so a file name that is not valid UTF-8 may appear differently in a message than elsewhere, or come out garbled. All text in the message box should go through the same conversion the rest of the UI uses, so names read the same everywhere.

Right now MessageBox builds its body with QString::fromUtf8 over the prepared text's data and size. Button labels and tooltips use fromUtf8 on c_str(), which stops at the first NUL byte. ShowMessage builds the title from either the caption pointer or programTitle.c_str(). The text often carries file paths from the search and file operations. The options dialog used its own QFile::decodeName helper for paths, and other windows called fromUtf8 directly. So the same bytes can decode differently depending on which window shows them. The shared QtText helper in ui/qt_text.h already exists, and the control helpers already include it. The sensible fix is to route every conversion through it rather than add yet another local variant here.

So the body, each button's label and tooltip, and the title all go through QtText. For the title I keep the null-caption fallback. The conditional now mixes a const char* with a std::string, so a non-null caption becomes a std::string before it is converted, and the length comes from the string rather than a bare pointer. Empty text still returns 0 before any box is built. Tooltips are still set only when non-empty. The same substitution belongs in the main window title, the Decorate tooltips, the filter and criteria pages, the progress labels and the options dialog, where the local path helper can go. A test should show a message whose text holds a name with bytes that are not valid UTF-8. It should check that the box text matches what QtText gives for those bytes, and that a null caption falls back to the program title.